When a batch conversion overwrites existing files, each replacement has to be synced and renamed into place before the next conversion can start. Those waits slow large overwrite runs. The waiting should overlap with the following conversions, while each file is still reported only once it has actually landed.

Today the host interface that batch conversion drives has no way to say that commits may be deferred. ConvertFile runs ConvertInto, which probably writes through SaveFileAtomically, and calls FileDone on the same thread. So each replacing target's sync and rename blocks its worker. I want the host to optionally hand out a queue. I am adding a virtual CommitQueue() that returns nullptr by default, so existing hosts keep the synchronous behaviour and only the command-line host opts in. A forward declaration is enough in this header. The comment has to state the contract hosts now face. With a queue, FileDone may arrive later and from one of the queue's threads, so a host's FileDone must tolerate that. A commit that fails turns into a Failed file even if ContinueAfterError would have said otherwise, because by then the conversion has already moved on.

ConvertFile takes the pending commit from a scoped TDeferredCommit and submits it along with the result. The host waits on the queue after RunBatchPlan and before printing the summary. A test should pin down several things. A brand-new file is still committed in place. Commits to the same target land in the order they were submitted. A failed rename reports its error text and leaves no temporary file behind.